The progress texts of the import ("Zerando informações existentes...", "Importando arquivo...", the compaction and restore-point phases, and the per-line "Importando arquivo X... linha N") are written as private literals in the import code. The tests in several suites retype the same wording by hand. The wording has to stay exactly as users have always seen it, misspellings included, because people and scripts look for it. So there should be one place that owns these texts. The import and every test should read them from there, so the copies cannot drift apart.

Right now the import file keeps four constexpr char16_t arrays in its anonymous namespace: kZerando, kImportando, kCompactando and kCriandoPonto. It turns each into a QString with QString::fromUtf16 when it calls janela_.definirProgresso. In lerArquivo it builds the per-line prefix inline as u"Importando arquivo "_s + nome + u"... linha "_s, then appends the line number after tamanhoDoPrefixo. Meanwhile the importer tests, the window tests and the host tests each spell out "fase: Importando arquivo...", "Importando arquivo a.txt... linha 1" and similar strings by hand. The comment itself says the wording is deliberately frozen. That freeze only holds as long as every copy matches, so a fix to one copy would quietly break the others.

I'll move the texts into a shared header, import/TextosDoProgresso.h, under a textos_do_progresso namespace. It will have functions zerando(), importando(), compactando() and criandoPonto(), plus prefixoDaLinha(nome) for the production loop. It also needs daLinha(nome, n) for tests that want a whole line's text. The raw pieces kAntesDoNome and kDepoisDoNome should be exposed as well, because one window test checks an elided label by its start and its end and needs those fragments separately. I'm keeping prefixoDaLinha as the production entry point, not having the loop call daLinha. The loop reuses one buffer and only rewrites what comes after the prefix length, and building a fresh string per line would throw that away.

The tricky case is keeping daLinha and the loop's output byte-identical. daLinha must equal prefixoDaLinha(nome) followed by the decimal number, with no padding and no separator beyond what kDepoisDoNome already has, which is "... linha ". The misspelling "raparando o bando" has to be kept verbatim in the header.

The tests should now compare against these helpers rather than literals. The phase log becomes "fase: " plus importando(), zerando() and compactando(), and the per-line checks use daLinha for a.txt lines 1, 18, 500 and 1000 and b.txt line 17. The child-process hook matches startsWith(prefixoDaLinha("tabela-esmaltes.txt")). Each test file has to include the new header. It would also be worth a small test that pins the literal wording once, so the shared texts themselves can't drift unnoticed.